Rect and size attribute values such as "1,2,3,4" are read by scanning the string from the start once for every field. A rect is walked four times and a size twice, and these attributes are parsed often. Each value should be read in a single pass. Results must stay exactly as they are now, including zeros for fields missing at the end and ignoring extra entries.

Today `ListNumber(list, index)` skips `index` commas from the beginning and then parses up to the next comma with `ParseCInt`. It returns 0 when it runs out of commas before reaching the index. `ParseRectAttribute` calls it four times, for indices 0 to 3, and `ParseSizeAttribute` calls it twice, so every later field rescans everything before it. Instead, I'll write a helper templated on the count `N`. It walks the list once, fills a value-initialised `std::array<int, N>` field by field, and stops once no comma remains. The callers then unpack it with structured bindings. A variadic or vector-returning version is possible, but a fixed-size array keeps the field counts known when the code is compiled, needs no allocation, and fits the two fixed shapes these callers have.

The semantics have to match exactly. Each field is still `ParseCInt` of the text up to the next comma, or of the rest when there is no comma. Fields after the last one stay 0 because of the `{}` initialisation, which matches the old early `return 0`. Entries beyond `N` are never looked at. An empty value still parses field 0 from an empty substring, as before. This probably needs `<array>` included, which still needs a look. A test should pin down the following: "1,2,3,4" gives all four fields; "1,2" read as a rect gives 1,2,0,0; "5" read as a size gives 5,0; "1,2,3" read as a size gives 1,2; and an empty value matches the previous output.